The Drv tables and the image's own tables are each spelt out by hand in several places: the structure, the fuzz decoder, and the verifier's sizes report and presence checks. The mode part tables are four separately named fields with four separate counts. Adding or renaming a table means editing every copy, and it is easy for one copy to fall behind. Every table should instead come from one list, so that each place reads the same names, counts and "missing" wording. Every mode part table, part D included, should be checked for presence whenever its count is not zero.

Today the verifier's sizes() builds each line by hand: "items", "roots", the pools, and a mode-rows line with parts A to D taken from part_a_count through part_d_count. The decoder also wires every DrvTables pointer with its own table() call and missing bit. The tests follow the same shape. They reach a part record through parts.drv.parts[3], set part_a_count to part_d_count one at a time, and expect "item table missing" for a null item table. I want a single schema of tables that the verifier, the decoder and the reports all walk. The mode parts then become an indexed mode_parts array whose elements each carry a count. A hand-kept second list would only repeat the problem.

For this test file, the fixture code has to follow the new layout. Part D's record is cleared through mode_parts[3]. The hand-built tables set each part's count in a loop over tables.mode_parts instead of four assignments. The message for a null item table becomes "items missing". That is probably because the presence check now takes its wording from the list entry's text, which is the same "items" the sizes report uses. The verifier's comment says every table of the list must be present whenever its count is not 0. The decoder's missing bits now index the k-th table of the list rather than a fixed bit per named field.

The test should pin down that the presence check really covers the mode parts. I am adding a case that installs the hand-built tables, where the part counts are 1 but no part data is set. It expects "mode part D missing". The "mode row" case installs the same tables and still expects its own message, so one fixture now yields both faults. The clean two_leaves() image must still verify with no messages at all.